The noon sight declination routine does more than its name says. It takes the date, reworks the Greenwich instant itself, and relies on the window having poked ZTSec and ZD into the instant beforehand. Callers cannot see what state it depends on or changes. It should only compute d, its correction and the total declination from an instant the caller has already worked.

Today IandCNoon takes a mutable AlmanacInstant and a DateInput and starts by calling GreenwichNoon, so that t.UTm becomes the observation minute. That works only because the noon window first writes t.ZTSec and t.ZD by hand. The window also keeps its zone hours in Inst.ZD, so Greenwich state and window state are mixed together. I want IandCNoon to take a const instant and only the hourly values, and to write d, dSign, dCorr, TotDE, TotDEDeg and TotDEMin from hv.DecHr, hv.DecNext and t.UTm. GreenwichNoon will take ztSec and zd explicitly and set them itself. That makes the dependency visible at the call site, instead of leaving IandCNoon to mutate the instant on the caller's behalf.

This header then no longer needs time_scales.h, but the test does. The noon window has to call GreenwichNoon before IandCNoon and keep its zone hours in its own ZDHours field. The LAN code that saved and restored ZD around a noon-UT GreenwichNoon call still needs a careful look. The test should work the instant with GreenwichNoon, then check that UTm is 30 and that d and dCorr come out right for both northern and growing southern declinations.